Three places in the lost-take finder flatten a take's runs into a list of clusters, each with its own hand-written loop, and the copy in `drop_unwritten_clusters` carries an unexplained cap tied to `v.end()`. The three should flatten runs the same way, with the whole take counted.

The trailing-blank scan in `drop_unwritten_clusters` also reads one cluster twice: the one it stops on is read again afterwards. On a slow or damaged source that is wasted I/O. Each cluster should be read at most once, and the set of clusters trimmed should not change.

Today `end_by_own_header`, `end_by_sound` and `drop_unwritten_clusters` each build a cluster vector from `take.runs` with a nested loop. `runs_of` already turns clusters into runs, so I'll add the inverse next to it, declare it beside `runs_of`, and use it in all three places. The copy in `drop_unwritten_clusters` also stops early once the list grows past `v.end()`. That cap is odd, because the next check compares `in_clusters / cs` with `clusters.size()`, which only makes sense if the list covers the whole take. I'm dropping it so the list always matches the runs. I should still confirm that runs never exceed the volume in practice.

The blank scan walks back from the last cluster while `keep > from && keep > 2` and the cluster is blank. It then calls `blank_at(keep - 1)` again, to bail out if the cluster it stopped on is blank. When the walk stops on a non-blank cluster, that cluster gets read twice. I'll merge the two checks. The loop runs while `keep > 1` and the cluster at `keep - 1` is blank. Inside, it returns when `keep <= from` (a blank cluster the entry held) or `keep == 2` (only the first cluster would remain). If the walk never moved, it still returns on `keep == clusters.size()`.

Tracing the cases, the result is the same as before. Stopping at `from` behind a non-blank cluster keeps `from`. A blank cluster at index 1 still refuses the trim. A list of zero or one cluster still returns without trimming.

A test should pin down the trims for a take with trailing blank clusters past the held bytes. It should also cover a blank cluster inside the held range, a case where only the first cluster would be left, and the single-cluster case. Ideally it also counts reads per cluster on a mock `ByteSource`.